The physics and scene code exposes a mix of Portuguese and English names across its public interface. Examples are the contact helpers, the collision context's parameters field, the geometry tagging functions, the scene loading and stepping entry points, and the table accessors. Newer types already use English names such as TScene and TContactParameters. The inconsistent names make the code harder to read and search. The wanted outcome is English names for these public functions and members, with no change to collision, bounce, friction or simulation behaviour.

Today the collision file keeps small Portuguese helpers. RestituicaoDoTipo maps a collision kind to a bounce of 0.5 for kind 1, and the header says 0, 1 or 2. SuperficieContato builds the dSurfaceParameters with mode bounce, soft ERP, soft CFM and Approx1, sets mu and mu2 = 0, and uses a soft_erp of 0.5. AtritoDoObjeto reads the object's index through IndiceDaGeometria and clamps friction to a finite positive value. TrataColisao reads the parameters through ctx.Parametros. The types around them are already English: TContactParameters, TCollisionContext, TScene. That mismatch is the problem. The cure is a pure rename across the interface, not a behaviour change.

I rename the contact helpers to RestitutionOfKind and ContactSurface. The context field becomes ContactParameters, matching the TScene::ContactParameters() accessor that replaces Parametros(). The geometry tag pair becomes TagGeometry and GeometryIndex. The same pass covers the scene entry points (LoadScene, SimulationStep, CopyBodyStates, InitPhysicsEngine), Swap, Release, the model-loading helpers and the table accessors (Text, Integer, Boolean, RowCount). I keep the bodies, the index+1 tagging scheme and the clamping exactly as they are. I leave the file-local names in the anonymous namespace and the local variables (TipoDeColisao, superficie, contatos) alone, so the change stays limited to what other files call. Every caller has to move in step: the header declarations, the scene builder's Registra and Malha, the simulation step, and the tests. Anything else calling the old names, such as UI code calling the loader, still needs a look, because the build will fail there otherwise.

No new behaviour is wanted, so the existing tests are the check. They now call ContactSurface and should still show bounce 0, 0.5 and 1 for kinds 0, 1 and 2, and 0 for kinds 7 and -1. They should also show mu passed through, Approx1 set and mu2 unset.